Users have no way to see which parts the programmer can identify a target as. That catalogue is the built-in table plus whatever parts.txt adds, and today it can only be inspected by reading the source or the file. A `--list-parts` long option should print that catalogue and end the run without opening a port. This lets people check that their parts.txt entries loaded as intended.

The long options header already handles --help, --version, --port and --no-wait. They are taken from the arguments before start-up touches any port or library. `endRun()` ends the run for help, version or a refusal. A part listing belongs with these: like help, it answers the run itself. So I add a `listParts` flag to `LongOptions` and include it in `endRun()`. That keeps the listing on the same path that already runs before any port is opened. Treating it as a command-line command would not work that way, because commands run after start-up.

The listing should show the catalogue the program actually identifies targets against: the built-in parts first, then parts.txt, one line per part with the name first, under a header line. Loading parts.txt can fail or produce complaints. `printPartList` therefore takes an `errors` stream, so those messages do not mix into the table on the console. The parsing code and the code that calls `answerLongOptions` still need the new option wired in. The simulator's main gets its own list printer.

A test should check three things. `--list-parts` makes `endRun()` true. The output begins with the header, lists the built-in rows before the parts.txt rows, and puts each part's name first. A bad parts.txt sends its messages to `errors` and not to the console.